The fault-matrix test for transfers no longer fits the program's state model. It still fills and compares the state's raw channel, VFO and settings arrays by hand, and it judges success by a TransferOk flag. The program now keeps that state as a document around a whole radio image, so the test has to be rewritten against that. The guarantees must stay the same: only rows read before a fault change, VFOs change together or not at all, a partial write reaches exactly the slots before the failure, and each transfer's end is reported with the right outcome.

Today the test builds its marked state by calling CloneFile::New on a Module1 and then writing straight into ChannelInUse, ChannelText, ChannelValue, VfoText and VfoValue by index. A local rowIs helper compares three parallel arrays for one row. The baseline radio contents, m_radio, are a Module1 that the engine reads into. The outcome check leans on state.TransferOk. A normal end must set it, except for AutoSelect. A failed transfer that is not an ALL command must leave it as it was. The ALL commands are excluded because they clear it first.

Module1 is becoming a document that holds an image. The test can take it with image(), replace it with setImage(), and read a single row with channel(n). The arrays and the TransferOk flag are no longer the way to reach the data, so every place that touches them has to move. I'll keep m_radio as a plain CloneImage. initTestCase will build a Module1, give it CloneImage::factory(Vocabulary::ModelE, false), run readAll through the engine, and copy radio.image() out. markedImage will start from the same factory image and walk the Channels and Vfo rows, using the column accessors instead of the magic index 0. The RIT/TXIT selection stays at 3 so the settings also differ from the radio's.

Once rows are value types with equality, rowIs can go. A per-row QCOMPARE of state.channel(n) against either m_radio.Channels[n] or before.Channels[n] says the same thing, though on failure QCOMPARE itself does not name the row. The VFO check becomes whole-array equality of image().Vfo against the radio's and the saved image's. It still asserts that one of the two holds, and that the "as before" case holds whenever no settings are read. The written-radio check loads the saved file into a CloneImage. The loader now takes the path first and the image second, and each slot is compared the same way against before or m_radio around failedSlot.

For TransferOk I'll observe the engine's transferFinished signal with a QSignalSpy instead. That is more direct than a flag anyway. The outcome of the last emission must equal the expected outcome column. The count must be 2 only for an ALL command whose first, settings, emission was ok, and 1 in every other case. This covers what the old special cases covered: ALL commands stop after a failed settings step, and AutoSelect no longer needs an exception. I have to be careful to read steps.first() only for ALL commands. The short-circuit in the secondStep expression does that, and the count check then catches an empty spy for the others. The result type also has to travel through QVariant, so it needs to be registered as a metatype. That probably needs a check in the engine's header.

The other transfer tests need the same treatment. The end-to-end test drops its rowEquals and its TransferOk checks in favour of a spy and channel comparisons. The engine unit test builds its sample image as a CloneImage and encodes rows through the new codec signatures.

The test must still pin down that a failure never leaves a row half-decoded, that rows below failedSlot come from the radio on reads and reach the radio on writes, and that the number and final outcome of the finish signals match the step structure of each transfer. The trailing check that the next transfer works again on the same engine and port stays as it is.